Editing daily work cards has no single rights check covering the signed-in user and the chosen group. Card editing needs to be refused with a clear Polish message when the user lacks rights for the group, or when no group is selected yet. This matters because card commands are being added to the main window.

The card helpers in this file build the group's staff list in CardStaff and run the opening checks in CardOpeningRefusal. That covers the year's reference files, the month state, the staff and the schedules. Nothing here asks whether the signed-in user may edit the cards at all. I want a separate function that takes only the Session and returns an optional Message, in the same style as CardOpeningRefusal. Callers can then run the rights check first and the opening checks after. Folding it into CardOpeningRefusal would force the rights check to wait for staff and schedules, which it does not need.

The refusal applies when there is no signed-in user, when RightsValid is false, or when the user lacks rights.EdycjaZbior. It also applies when neither ServiceSignIn nor User()->AllowsGroup(GroupNumber) holds. The rights refusal is checked before the group-zero message, so an unauthorised user never sees the "choose a group" prompt. Whether AllowsGroup accepts group 0 still needs a look.

The declaration goes in the header. Tests should cover each refusal branch, the service sign-in bypass, and the nullopt case.